Some code needs to save what a window shows, for example a screenshot of the curve view. Today the only way to read the canvas is one pixel at a time with gfx_get_pixel. Under Wine that is far too slow for a whole window, and the graphics layer offers no way to learn the screen size. We need a fast whole-area capture and a screen-size query, both behind the graphics abstraction. The headless test backend must give the same results, so the feature can be tested without Windows.

The graphics layer has a Windows backend built on GDI and a headless backend whose Canvas keeps a pixel vector. In the headless Canvas, `at` returns 0xFFFFFFFF for coordinates outside the raster. Reading an area one pixel at a time works, but on Windows each read is a separate GetPixel, which is the slow path. I will declare two new entry points in the shared header, a screen-size query and a block capture. The capture writes a 24-bit bottom-up DIB layout: rows bottom first, bytes in blue-green-red order, each row padded with zeros to a multiple of 4 bytes. I pick that layout because it is exactly what GetDIBits produces, so the Windows side stays one BitBlt and one GetDIBits. It is probably also what a BMP writer wants.

In the headless backend, I mirror that byte layout by hand. Pixels outside the raster read as black, the way screen areas no window covers do, not as the 0xFFFFFFFF sentinel. The padding bytes are zeroed explicitly. The width comes from the existing ui_screen_width. The height has no setting yet, so I add `g_screen_height` at 768, a `set_screen_height` setter in the test-support header, and a reset back to 768 between tests. Bad arguments (non-positive width or height, or a null buffer) return -1. Tests should check a non-multiple-of-4 width for padding, the row order, the BGR channel order, black outside the raster, and the height reported after the setter and after reset.